The entries command checks a meet's entries and writes a report and, if asked, a converted meet. It does not tell a meet organiser what each club owes for its accepted entries. Working that out by hand from the invitation's fees is tedious and easy to get wrong. I want the command to be able to write a CSV of the fees per club, either to a file or to standard output. Anything in the meet's rules that cannot be read should be reported on the error stream, and the rest of the check should still go ahead.

Today RunEntries checks that neither the report nor the converted meet would overwrite an input file. It refuses to put the report and the converted output in one file. Then it reads the meet, writes the report to a file or to `out`, and writes the converted meet last. The new `fees` field in EntriesOptions is empty when no fees are wanted and "-" for standard output. It has to go through the same checks. I add it to the loop that guards against writing onto an input file.

I also refuse a fees file that is the same as the report file or the output file, compared both by name and by io::SameFile, because one writer would clobber the other. Separately, the fees and the report cannot both go to standard output, since the two CSVs would interleave into one unreadable stream. The report defaults to "-", so anyone who writes the fees to standard output must send the report to a file. That is a usage error the user should be told about.

The fee computation depends on which entries were accepted. So it needs the CheckResult, and that result now keeps a verdict per entry even when the report rows are not kept. I compute the fees after the report has been written successfully and before the converted meet is written. The reader now collects problems about unreadable rules (QUALIFY, fees, age groups). I print those to `err` right after the read succeeds, so the user sees them whether or not fees are requested. Problems from FeesOf are printed through Tell. Writing to `out` checks the fwrite count. A file goes through io::WriteWholeFile, which returns an error string.

Tests should cover several things. The fees land in a file or on stdout. A fees path equal to the report, to the output, or to an input is rejected with kExitUsage. "--fees -" together with the default report is rejected. Meet problems show up on the error stream without stopping the run. Only accepted entries are counted, and that is true even for a meet large enough that the report rows are streamed rather than kept.